When a workflow grows too large to sync, it stays on the device that holds it, and the others keep their older copy. The user is never told: the only sign is a warning in the sync log, so it looks as if sync silently stopped for that workflow. The user should see a "Sync Problem" alert that names the workflow and the 16 MiB limit, with a matching line in the sync problems log. This should happen once per workflow, not on every push. If the workflow shrinks and later grows too large again, the user should be told again.

Today `WorkflowMirror::saveWorkflowToDB` serializes the workflow and checks it with `isTooLargeToSync`. If the check fails, it logs "Workflow … is too large to sync" on `lcSync` and returns true, so the workflow is never written to a row. That keeps other devices from receiving something they would skip anyway, but nothing reaches the user. A push runs each time the workflow changes, so a plain alert at that spot would also repeat on every edit of a workflow that stays oversized.

I plan to report through the session rather than from the mirror alone. The mirror calls `session_.reportWorkflowTooLarge(id, workflow->name())` on the oversized path, and `session_.clearWorkflowTooLarge(id)` once a save passes the size check. The session then remembers which ids it has already reported. That gives "once per workflow and episode": the episode ends when the workflow fits again. Hiding a workflow in `markWorkflowHiddenInDB` should also clear it, so a stale entry does not block a later report for the same id. The alert and the line on the `quillery.sync.problems` category should both name the workflow in quotes, and the log line should also carry the id and "16 MiB". How the session raises alerts still needs a look.

There are a few edge cases. Two different workflows oversized at once must each get their own alert. A rename while still oversized must not produce a second alert, even though the name changed. After the workflow shrinks and grows again, the new alert should use the current name. The size limit is on the encoded record, so the measure must be UTF-8 bytes and not UTF-16 units.

The test gives two workflows a description of `kLargestRecordText / 3 + 1` CJK characters. That text is over the limit in UTF-8 but only a third as many UTF-16 units. The test expects exactly one alert and one matching log line for each workflow. After a rename, it expects the count to stay at two, the holder to keep the full text and new name, and the other device to keep the old name of the first workflow and an empty description on the second. Shrinking the workflow should let the rename travel. Growing it again should add exactly one alert under the new name, for three in total.